FirFilter costs tapCount multiply-adds per sample, so the long filters in the signal chain are very expensive. These are the channel, IF and RBW filters, which run from 128 to 4401 taps. They dominate the processing budget and limit the sample rates we can sustain. Long kernels should cost roughly in proportion to log(taps), not taps. Short kernels should keep their current behaviour, including bit-identical output however the input is chunked. Filter must still never allocate. For long kernels, chunked and one-block output may then differ by single-precision rounding.

Today FirFilter always runs in direct form. The taps are stored reversed in reversed_. Input is copied into work_ behind a delay line of tapCount - 1 samples, up to kChunk new samples at a time, followed by kGroup - 1 spare zeros. Outputs are then computed sixteen at a time with the taps in the outer loop. This lets the compiler vectorise across outputs without changing the order of any sum, which is why chunked output is bit-identical to one-block output. The weakness is that the work per sample is linear in the tap count. For the 128- to 4401-tap channel, IF and RBW kernels, that is thousands of multiply-adds per sample.

The obvious fix is fast convolution. I'll use overlap-save on FFTW through the existing RealFft wrapper for the forward transform. I'll hold a raw fftwf_plan for the complex-to-real inverse, stored as void* so the header doesn't pull in FFTW. The plan is unscaled, and the kernel spectrum kernelBins_ is unscaled too, so the 1/N factor has to be folded in once somewhere.

The alternative the code itself suggests is to keep tuning the direct loop, for example a bigger kGroup or more unrolling. That only shifts the constant; it doesn't change the linear scaling in taps. Fast convolution does have fixed overhead, and it gives up bit-exact chunking, which is worth keeping where it's cheap. So I'll keep both paths. Kernels up to kDirectTaps (32) stay on the existing code, moved into FilterDirect. Anything longer goes to FilterFft. The threshold is public so tests can straddle it.

Overlap-save needs a few things. history_ = tapCount - 1 past samples live in delayLine_. Each block of fftSize_ samples produces blockOutputs_ = fftSize_ - history_ new outputs, so fftSize_ must comfortably exceed history_. Probably I'll pick a power of two several times larger than the kernel. The edge cases are these. First, n smaller than a block: I either process a partial block or buffer the input, and since Filter must emit n outputs immediately, I'll run partial blocks and slide the delay line. Second, in == out: the input must be consumed into the block and into delayLine_ before any output is written over it. Third, productBins_ is destroyed by c2r, so it has to be a separate buffer from kernelBins_.

Allocation moves entirely into the constructor, including plan creation. The constructor can now also throw std::bad_alloc or std::runtime_error, and the comment says so. Owning a raw plan means I need a destructor, and I delete copy construction and copy assignment to avoid a double destroy. SetTaps must recompute kernelBins_ without allocating. SetTaps and Reset must zero delayLine_ on the FFT path too, not only work_.

The existing test asserting bit-exact chunking for every tap count is no longer true for long kernels. I'll run it over 1, 7, kDirectTaps, kDirectTaps + 1, 128, 1023 and 4401. It should keep exact equality at or below the threshold and use a tolerance of 1e-6 above it. I'll also add a long-kernel delay test. A pure 700-sample delay over a ramp should give near zero at index 699 and 2300 at index 2999. After SetTaps to a 3-sample delay, output index 2 should be near zero, proving the old history was cleared, and index 9 should be 7.